The rule for which properties get saved in hotseat save mode exists in two places. The function-call types each keep their own hand-written copy. The stock objects use a shared helper that lives in the stock layer, so core code can't reach it, and that helper fails when an object has no engine. I want one rule that every object uses, which also works for objects not yet attached to an engine.

Today `FunctionCallerBase::IsPropertySerializable` and `FunctionCallBase::IsPropertySerializable` each apply the same rule by hand. A property without `kSaved` is never serialized. Otherwise, if the engine exists and has the "HotseatSaveMode" user flag, the property is skipped when the call is marked to skip hotseat (`GetCallSkipHotSeat()` or `skipHotseat`). They are written differently but behave the same. The stock code already has `SavedUnlessHotseatSkipped`, but it sits in the stock layer, and it calls `GetEngine()->CheckUserFlag` without checking for null. The core function-call code can't depend on stock, which is probably why the duplicates exist.

Instead of adding a third copy, I'll move the helper into a core header and give it the null-engine guard the core copies already have. With no engine it then returns true for saved properties, as the core versions do now. Both function-call methods become one-line calls to it, and the file-local `kHotseatSaveMode` constant goes away. Every stock file that includes the old header needs its include switched to the new one. Tests should cover a property without `kSaved`, flag off, flag on with skip true and with skip false, and a null engine, for both call types and for a stock object.